When valdoren-db cannot write its output, it fails quietly. If standard output is a full disk or a closed pipe, `dump` and `transfer` carry on as if nothing went wrong, and `transfer` may even go on to touch the next target. A source that opens cleanly but is damaged further in fails every target halfway through. SIGHUP is not treated as a stop the way SIGINT and SIGTERM are. Paths with control characters are echoed raw to the terminal. `--` and an empty `--only` are handled poorly.

I want each of these to end with a clear one-line reason and a defined exit code, and I want tests that hold the tool to that.

Today the failure table in the test runs the tool with fixed arguments and checks for exit code 2 and a message. The transfer table checks two things: that stderr is always empty, and that there is exactly one outcome line per target. Both checks assume the tool can always tell its outcome on stdout. That assumption is the gap. Before this work, writeLine wrote and flushed without looking at the result, and checkSource only opened the source and closed it again. So a full disk, a closed pipe, or a source damaged past its first pages all went unnoticed until a target was already half done.

For the failure table, I need a way to point stdout at a device that refuses writes. I'll use a marker argument, @OUT-FULL@. runTool strips it and calls setStandardOutputFile("/dev/full"), which means runTool now takes its QStringList by value. Some cases need a real, readable source rather than a missing one, so I add @NEWCODES@, which resolves to the built NewCodes.mdb next to the program. With that in place, the new rows are:
- `dump` to a full disk, expecting "standard output cannot be written"
- `transfer` lines to a full disk, expecting "cannot be written"
- `--only ""`, expecting "--only names no category"
- `--` followed by a target literally named "--only", which must be taken as a path, with the missing source reported as a missing file

For the transfer table, SIGHUP joins SIGINT and SIGTERM with the same expectation: every target is either finished or not started, and the exit code is 128 plus the signal. I build the row name from sigabbrev_np, so the loop doesn't need a growing ternary.

For the closed pipe, I use a child process modifier. It creates a pipe, dup2s the write end over STDOUT_FILENO and closes the read end, so every write meets a reader that has gone. This needs unistd.h. I also add a check that the exit status is NormalExit. A tool killed by SIGPIPE would otherwise slip past an exit-code comparison, and the tool has to notice the failed write, say why on stderr, and stop before the next target. So that row expects "Selesai" for the first target, "not started" for the second, and exit 2.

For the damaged source, I pad PelLN with 3000 extra rows so the table reaches beyond the first pages, then corrupt the middle of the file with garbleMiddle. Since checkSource now reads every row of the ticked categories before touching any target, both targets must stay "not started". The exit-2 cases also share a new rule: nothing goes to stdout, and stderr carries exactly one line beginning "valdoren-db: ". The told flag expresses this, and it switches the line-count check from one per target to zero. The per-target loop still runs in those cases, so expectStored and the "not started" snapshot comparison still confirm that targets were not touched.

For control characters, a target under a folder named with ESC and a newline must come out as \x1b and \x0a, both in the line's prefix and inside the "Tidak ada file" outcome. The test builds the escaped form of the path to compare the prefix, and it replaces @DIR@ in the expected outcome as before. One remaining thing needs a look: garbleMiddle's placement in the test support. It has to reliably corrupt data pages and leave the header alone, otherwise the case turns into the "cannot be opened" path instead of the deep-read one.